In larger system fonts, the long report choices in the report options dialogs (such as "Percent Change Range (Summary)") are cut off at the edge of the "Reports" group, so users cannot read the full option. Every choice text should show whole, and the Options group and buttons should remain visible inside the dialog. The dialog should also offer only a close box, with nothing to minimise or resize.

The dialog is laid out with fixed geometry. The base constructor calls setFixedSize(470, 250), and each radio button is placed inside ReportsGroup at a set width through addChoice. When the font grows, a button's sizeHint becomes wider than its geometry and wider than the group, so the text gets clipped. I will not switch to layouts, because the subclasses position extra widgets like SelectedStockBox by hand. Instead, after all choices are added, each subclass constructor calls a small routine. It finds the widest sizeHint among m_choices and, only when that plus some margin exceeds the group's width, widens the buttons and the group. It then moves OptionsGroup and the three buttons right by the same amount and grows the fixed size. When the default fonts already fit, nothing changes.

While I am in the constructor, I will also set window flags so the dialog has only a title, system menu and close box. The test should check, for every choice button, that its width is at least its sizeHint width and that its right edge stays inside ReportsGroup. It should also check that the groups do not overlap and that OptionsGroup ends inside the dialog.